Values a program assigns to an engine variable, such as a slider's position, are rounded to six significant digits on the way in and read back only as a float. A slider over a narrow range like 1000000 to 1000001 therefore barely moves its variable, and a saved worksheet does not reopen with the values it had. Assigned numbers should be stored and read back exactly, bit for bit, including complex values, vectors, matrices, signed zeros, infinities and NaNs. Failures, including running out of memory, should be reported as errors rather than ignored. The console should still print six digits.

Today `calc_variable_set` formats the value with `%g` into a `name=number` line and runs it through `calc_run_text` with a null error stream. `%g` keeps six significant digits, so 123456789 becomes 1.23457e+08 and every slider step inside a narrow range collapses to the same stored number. The reader, `calc_variable_value`, compiles the symbol, runs it at float precision and returns a float. It returns 0 for a function, a failed compile, or anything else that goes wrong, with no message. The engine's only way in is that six-digit text and its only way out is a float, so assigned values cannot survive a round trip.

I will replace both with calls that carry doubles and report what goes wrong. `calc_variable_assign` takes a name, a `CalcType` and its elements. `calc_variable_assign_real` is its scalar shortcut. `calc_variable_get` fills a caller's buffer and returns the type. `calc_variable_get_real` wraps it for a real scalar. The definition text still matters, because worksheets save it and reload it by running it. So the number text changes from `%g` to the shortest form that reads back as the same double: 0.3333333333333333, 1000000.0000000001, -0, -inf, complex values as `a+bi` or `a-bi`, and matrices with commas between columns and semicolons between rows. Text cannot carry a NaN's exact bits, so reading back must probably use the stored value itself rather than reparse the text. A float-returning reader cannot be kept, because the narrow-range slider needs every double bit.

Some calls must be refused. An empty name, a name containing a newline, and a name with a colon (a function's key) must fail, and the newline case must not define a second symbol. A function type must fail with "Incorrect return type: function". A type with no elements must fail, and none of these may create the symbol. On the reading side, a function gives the same type message. A buffer too small gives "Internal error: value too large". A complex value asked for as real gives "Incorrect return type: complex scalar". A definition that fails passes its own message through, for example "Symbol \"nosuch\" not found". A null buffer with zero room should just report the type.

Memory is the other hole. The standard containers inside can throw `std::bad_alloc` or `std::length_error`, and nothing should throw across the C interface. One noexcept wrapper, `calc_catch_memory`, turns either into the out-of-memory code and "Internal error: out of memory". `calc_eval` and `calc_compile` run their work through it, with the compile body moved into a static helper. So that tests can reach these paths, the string pool gets a settable allocator; null restores malloc, realloc and free.

Other layers change with this. `slider_format` uses the new number text. `slider_variable_value` moves to the new reader, and the slider code no longer needs its program-ownership includes. The doc tests rename the rounded-value expectation to an exact one and add a narrow-range slider test and a save-and-reload test.

In this file the tests should pin the following. `SameBits` comparisons check reading back across reals, signed zeros, complex values and matrices, and plain equality checks that each saved text reruns to the same values. Non-finite values keep their bits, and -inf writes as `w=-inf`. Each refusal gets a message, exact for all but the name and no-element cases. With a failing allocator, a new variable, a new function, a new name in an expression and an assigned number each fail with the memory message and define nothing, and the engine works normally once the allocator is restored. The existing callers move to a `RealValue` helper, and the six-digit console output stays asserted.